When there is no printer, "Drucken" in the report preview shows only a bare error, "Es ist kein Drucker eingerichtet.", and leaves the user stuck. The message should explain the ways forward: set up a printer and print again, or save the report as a PDF here. Separately, "Speichern" in the preview opens its dialog in the program's hidden data folder. It should start in the user's documents folder, or the home folder, and later in the folder where the last file dialog closed.

In TReportPreview::print, when m_hooks.printerInstalled() is false, the code shows a one-line text as MessageKind::Error. That reads like a failure and gives no next step. I am replacing it with the same first sentence plus how to continue: set up a printer in the system's printer settings and choose „Drucken“ again, or use „Speichern“ to store the report as a PDF. Because it now points the way, it is shown as MessageKind::Info. The print run for all Schlaginfos in the other file gets matching wording. The test should check that the message starts with the old sentence, contains "Drucker einrichten", "„Speichern“" and "PDF", is an Info message, and that no print dialog is asked for.

For save, FileDialogStartFolder(QString()) lands in the data folder. That is the right start for the program's own files, but not for a user's export. So save() calls SaveDialogStartFolder instead. It tries the last used folder, then the documents folder, then home, and falls back to the old start. The test sets HOME, clears the remembered folder and XDG_CONFIG_HOME, and checks three cases: the home folder, the documents folder once user-dirs.dirs names it, and the last folder after saving elsewhere.